Scripts can pass extreme values to the tiled and zoomed fills and to the frame-drawing calls. Examples are a huge zoom with a tiny pitch, a far-off offset, or a line width near the int32 limit. Today such a call either runs practically forever, stepping through or drawing billions of tiles, or it overflows signed 32-bit sums while computing band rectangles, which is undefined behaviour. Any script-supplied numbers should make drawing finish promptly with well-defined arithmetic. Ordinary tiled fills and frames must keep producing exactly the pixels they produce now.

ForEachTile works out a tile size as the source size times zoom over 256, with a floor of 1 and no upper bound. It keeps positions in 16.16 with a step of at least one pixel. It starts at r.Left or r.Top minus FloorMod of the offset against the step. It then walks rows and columns until the position passes clip.Right or clip.Bottom. Tiles that end before the clip edge are skipped with a continue, but the loop still visits each one. So if r.Left lies far to the left of the clip, the loop can spin through an enormous number of empty steps. With a one-pixel step and tiles thousands of pixels wide, almost every step produces a tile that overlaps the clip, and each one gets drawn. Also, an unbounded tile_w is later cast to int32 for the TRect, where it can wrap.

I'll fix the first case with arithmetic. When (clip.Left − tile_w)·65536 − start_x is positive, I advance start_x by the whole number of steps that gap contains, and do the same for y. Advancing by whole multiples of the step keeps the tile grid and the pattern phase unchanged. Any tile that still ends before the clip is handled by the existing continue. Clamping tile_w and tile_h to 2^30 keeps that product far inside int64 and keeps left + tile_w representable when cast to int32.

The overlap case needs a limit rather than a skip, because every one of those tiles really does touch the clip. I considered capping zoom or forcing pitch up to the tile size. That would change legitimate layouts, though, and pitch smaller than the tile is a meaningful overlapping effect. Instead I'll charge each drawn tile its intersection area with the clip against a budget of four times the clip area plus 65536, and stop once it goes negative. Tiles laid side by side cover each clip pixel at most once, so their total never exceeds the clip area and they are never cut short. Only heavily overlapping layouts hit the limit. For those, tiles after the cutoff are not drawn, which I accept as the cost of bounding the work. The subtraction uses int64 min/max on the clipped edges, so it cannot overflow with clamped sizes.

Frame and FramePattern build band rectangles with plain int32 sums such as r.Top + w, r.Bottom − w and r.Height() − 2·w. With a script-chosen w these can overflow. I'll switch them to the WrapAdd, WrapSub and WrapMul helpers from common/numbers.h. These give defined wraparound and identical results whenever nothing overflows. The h <= 0 early return in Frame stays. FramePattern keeps continuing the pattern phase for each band, now with offset_y + bottom and offset_x + right also computed by wrapping.

The same kind of sum appears elsewhere. RasterOp::MovedRight adds dx to x, so it should use WrapAdd too. The wave target's row end, y0_ plus the offsets count, should be computed in int64 and capped at INT32_MAX. Other script-reachable int32 arithmetic in the drawing code probably deserves the same look.

Tests should pin down several things. Ordinary tiled and zoomed fills, with and without negative offsets and fractional pitches, must stay pixel-identical to current output. A fill with maximal zoom and pitch 0 or 1 must return quickly. A fill whose offset puts the start millions of pixels left of the clip must also return quickly and still draw the correctly phased tiles at the edge. Frame and FramePattern called with w near INT32_MAX or INT32_MIN must complete without tripping an overflow sanitizer, and normal frames must keep their current pixels.